Audio capture, playback and the RTP session currently run on the GUI thread. Anything that busies the window can then stall the sound and the packet timing of a call. The media should run on a thread of its own, and the user interface should still be able to start and stop calls, send DTMF, set the volumes and switch echo cancelling the same way it does now.

Today Audio and Rtp are created on the main thread as children of the application. Audio's public calls, audioStart, audioStop, audioStartSpeaker, sendDtmf, setMicValue, setSpeakerValue and setEchoCancel, act directly on the devices and the session. Moving both objects to an audio thread means those calls can come from the GUI while the object lives elsewhere. So I keep the public entry points and have each one run its body on Audio's thread through runOn, with the caller waiting. The start, stop and speaker logic moves into private start, stop and startSpeaker. sendDtmf has to capture its result by reference, since it returns a value. audioActive becomes a std::atomic_bool, because it may still be read across threads. I also drop the constructor's redundant reset of it.

The objects can no longer take the application as parent. They are built and deleted inside the audio thread's context, and that thread is destroyed after them. Settings that touch rtp directly, such as localPort and initSession, need to go through runOn too. Signal connections from Sip become queued and stay in order. Tests should check that a call still plays and sends DTMF with the media off the GUI thread, including with G.722.